The bad-input tests produce a row for every registered window and every bad text, even in tests that only apply to some windows. The grid-cell test and the input-box test both skip most of their rows at run time ("no grid typed into", "no input box"). The result is a long list of skips that hides which windows are really checked. A window that stops being a list window is also skipped quietly instead of failing. Each data-driven test should list only the windows it actually exercises. If a window is expected to be typed into and cannot be, the test should fail.

Right now `boxes_data` builds its rows from `WindowRegistry::RegisteredClasses()`, one row per class and bad text. `gridCells_data` just calls `boxes_data`. The input-box data function also loops over every registered class, for both add and edit. Then `gridCells` and the box test open the window and call `QSKIP` if it isn't a `MasterListWindow` with the right `editInPlace` setting. Every non-list window, and every list of the other kind, therefore shows up as a skip multiplied by the number of bad texts. A real regression, such as a class that no longer casts to `MasterListWindow`, looks the same as an expected skip.

The cause is that the data functions don't know which kind each window is. They only find out in the test body, after the window has been opened. I want that split decided once, up front, so each data function can be given its own class list.

`initTestCase` is where that belongs. It already sets up the frame and the message capture. There I'll loop over the registered classes and build each one with `WindowRegistry::Create`, holding it in a `unique_ptr` so it is destroyed right away. I'll check `qobject_cast<MasterListWindow*>` and `Config().editInPlace` and sort the class into `gridLists` or `boxLists`. Windows that aren't lists go into neither. Building windows may emit messages, and the capture already exists at that point, so I'll call `capture->clear()` afterwards. Otherwise the first test would see stray messages it didn't cause. Reading the config from a freshly built window is probably the only reliable source of `editInPlace`, rather than duplicating that knowledge somewhere else. I should confirm that constructing these windows standalone has no side effects, such as showing the window or touching data, beyond the messages.

The row-building code then becomes a shared helper, `addRows`, that takes a class list. It adds the two columns and fails with `QFAIL` if the list is empty, so an empty grid-list set cannot turn into a test that runs nothing and passes. `boxes_data` passes the full registry and `gridCells_data` passes `gridLists`. The box-list data function keeps its extra `edit` column and its own row names, so it stays separate. It switches to iterating `boxLists` and gains a `QVERIFY(!boxLists.isEmpty())`. Calling `QFAIL`/`QVERIFY` inside a free void helper or a `_data` slot works, because those macros just return from a void function.

In the two test bodies, the `QSKIP` guards become `QVERIFY(list)`. The data sets now guarantee the class is a list of the right kind, so a failed cast is a real failure. I'm dropping the `editInPlace` re-check in the bodies. It could only disagree if a window's config changed between construction in `initTestCase` and opening through the menu. That would be odd, but it's worth keeping in mind if failures turn up.

What the tests should pin down after this: every grid list gets every bad text typed into its first row's cells. Every box list gets both add and edit rows with every bad text. No row is skipped for being the wrong kind of window. If either list is empty, the data stage fails loudly.